Two things go wrong when talking to MySQL/MariaDB through the client. First, DATETIME, DATETIME(3), DATE and DECIMAL columns should read back as the server's own text, for example "2024-01-02 03:04:05.120" or "12.50", and a decimal should still convert to a double. Second, statements the server refuses to prepare, such as PREPARE … FROM or EXECUTE, fail outright. They should run as plain text when there are no values to bind. When there are values, they must still fail rather than have the values spliced into the SQL text.

The client runs every statement through the server's binary prepared-statement protocol. Two gaps follow from that. Temporal and decimal result columns come back in binary form, and they probably are not rendered to the canonical text a caller expects. The expected forms are date and time joined by a space, fractional seconds padded to the column's declared precision (so .120 for DATETIME(3)), and DECIMAL padded to its scale (so 12.5 stored in DECIMAL(10,2) reads "12.50"). Once that text exists, `as<double>` has to parse it. The other gap is statements like EXECUTE or PREPARE … FROM, which the server will not prepare. The client currently turns that refusal into an error instead of running the statement another way.

For decoding, I need to check how each binary temporal and decimal column is turned into text, and how the precision and scale from the column metadata are carried through. For the fallback, when preparing fails with the server's "not supported in prepared statement protocol" error and there are no parameters, I resend the SQL over the text protocol and parse that result set the same way. When there are parameters, I keep throwing DbException. Escaping values into the SQL string is the alternative I am ruling out, because bound values must never become statement text. The tests pin down the exact strings, the double conversion, a row returned from a text-run EXECUTE, and the throw when an EXECUTE has a value to bind.